When the tray panel is placed through the compositor's wlr layer shell, its context menu does not work: the compositor refuses the popups Qt hangs off a layer surface, so right-clicking or pressing the menu key on the panel gives no usable menu. Tooltips over the panel's widgets are popups of that same kind and run into the same problem. In tool mode the panel also folds away too readily, for example when its own menu takes the focus. The menu should open beside the point clicked and sit over the panel, and tooltips should no longer appear over a panel placed this way.

Right now the layer shell's `adopt` does nothing except set `Qt::BypassWindowManagerHint`. `show` gets the window's `wl_surface`, recreating the native window if Qt dropped it on hide, and gives it a layer surface on `layer_top`. It anchors that surface at the tray corner with the same margin on every side, picks on-demand keyboard interactivity where the global's version allows it and exclusive otherwise, sets the size, commits, and runs roundtrips until the first configure arrives or the surface is closed. Only then does it show and activate the window. Nothing deals with popups. A `QMenu::exec` or a tooltip from the panel turns into an xdg popup whose parent is a layer surface, and the compositor refuses it. That is the bug.

The fix is to make the menu a layer surface of its own, on `layer_overlay` so it sits above the panel on `layer_top`. The role setup in `show` is already most of what is needed, so I'll move it into a private `makeSurface`. It takes the layer, the corner, and four margins, and returns the role, or null when the window has no surface. `show` keeps its current behaviour through it. If there is no surface it now shows and activates the window. When `show` succeeds it also stores the corner, the margin and the window size, because the popup has to be placed relative to them.

The new `placePopup(popup, pos)` takes `pos` in the panel's coordinates. A layer surface cannot be positioned absolutely, only by margins from its anchored edges. So I convert `pos` into distances from the corner's two edges. Anchored at the top, the vertical distance is `m_margin + pos.y()`. Anchored at the bottom, it is `m_margin + m_size.height() - pos.y() - popup height`. The horizontal distance is worked out the same way from the left or right edge. Both are clamped at zero so a menu taller than the room left does not get a negative margin. I pass each distance for both opposite sides; only the anchored edges count anyway. An earlier popup role is reset first, and `hidden` and `show` reset `m_popup` along with `m_surface`. `resize` now keeps `m_size` up to date, so a popup opened after the panel has grown is placed against its current size. If there is no panel surface, `placePopup` does nothing and the menu opens the usual way.

A layer-surface tooltip would cost a configure roundtrip and margin arithmetic on every hover, so I drop tooltips for adopted windows instead. A small application-wide event filter swallows `QEvent::ToolTip` on any widget whose `window()` is in a list of adopted windows. It is installed on `qApp` the first time something is adopted. The list holds `QPointer`s so a destroyed window does not leave a dangling entry. That is why `<QPointer>` is included. The filter member is declared before the other members.

Other code has to change with this. `MenuBarContentView::openMenu` needs to take a point in panel coordinates and call an injectable opener, falling back to `mapToGlobal` when no opener is set. `PanelWindow` installs an opener that calls `placePopup` before `exec`. The tool-mode deactivate handler has to wait a moment and leave the panel open while a popup is active, because otherwise opening the menu would hide the panel. I still need to check whether the layer pointer that the opener uses is actually set by the time the menu opens.

Tests should cover the margin arithmetic for all four corners, including the clamp when a point near the far edge plus the popup size would go past the panel. They should check that tooltip events are swallowed only for adopted windows and still reach other windows. They should also check that `hidden` clears both surfaces, so that the next `show` starts from nothing.